The integrity rules for vouchers give false failures. "EveryAppliedVoucherHasAHeader" and "EveryCollectionHasAHeader" look for the voucher header only in the sales header table, V_MV_CPTE. Vouchers from the other systems, such as purchases and payment orders, keep their header in C_MV_CPTE, so their applications and collection entries are counted as orphans even when a header exists. Both rules should accept a header in either place. A reported failure should then mean the voucher really has no header.

Both rules count rows whose voucher cannot be matched to a header. For applications, the match is V_MV_CPTE on TC equal to TCO_ORIGEN and IdComprobante equal to IDCOMPROBANTE_ORIGEN. For collections, it takes MV_ASIENTOS rows with SECUENCIA = 1 and matches on TC and the concatenation of SUCURSAL, NUMERO and LETRA. Sales headers live in V_MV_CPTE, but purchase and payment-order headers live in C_MV_CPTE. Once those vouchers get written, and the writer probably now shares entry and application columns for that reason, these rules report them as missing headers.

I'll keep the existing V_MV_CPTE check and add a second NOT EXISTS against C_MV_CPTE with the same key match. A row then fails only if neither table has its header. I don't want C_MV_CPTE to vouch for a sales voucher, because that would hide a missing sales header. So the C_MV_CPTE lookup joins V_TA_CPTE on Codigo = TC and only counts headers whose SISTEMA is not 'VENTAS'. A UNION of the two tables would be a shorter query, but it loses that restriction. I'll add a comment saying which system keeps headers where.

Edge cases: a voucher type missing from V_TA_CPTE fails the join, so a C_MV_CPTE header of that type won't count. That is acceptable for an integrity check, though the voucher-type data probably needs a look. Tests should cover four cases. A purchase or payment-order application with a C_MV_CPTE header passes. A sales voucher whose only header is in C_MV_CPTE still fails. A truly orphaned application fails. A collection with SECUENCIA = 1 keyed by branch, number and letter resolves in either table.